A RIFF/WAVE file's format record is checked only when its chunks follow the one layout the WAV openers read: "fmt " first or after a single "bext", then "data". If "fmt " stands after some other chunk, or the file starts with "RF64", the record goes unchecked to the later openers and the platform codec, and some of the platform's converters end the process on a record that disagrees with itself. Every RIFF or RF64 WAVE file's first format record should pass the validity test before any opener sees it. Files in other layouts should still reach the later openers. With the Ogg opener switched off, Vorbis data should go to the fallback.

Right now FindWaveChunks accepts only "RIFF" and returns -1 unless "fmt " comes first or after one "bext". It then skips forward to "data". IsRefusedWaveFile uses that walk, so any file it does not take is "left to the openers" and its record is never tested. Each WAV opener also repeats the walk. OpenAcmWavDecoder runs FindWaveChunks again, rereads the record and runs IsValidWaveFormat itself. OpenWithFallback refuses Ogg Vorbis data even when the Ogg opener is masked off, so that data gets no decoder at all.

I'll do one walk that finds the first "fmt " and the "data" chunk wherever they stand, and accepts RF64 as well. Its result keeps the format record and a flag saying whether the layout is one the WAV openers read. I prefer this to widening FindWaveChunks. The openers assume "fmt " comes before "data", and I don't want to change which files they decode, only which records get checked. The 16-byte PCM completion (bits per sample from the block align) applies only when that flag is set. Any other record is tested as the file holds it, because that is what the later openers will get. OpenWavPcmDecoder and OpenAcmWavDecoder will take the walk's result and trust that the caller has validated it. The ACM opener's own IsValidWaveFormat check therefore goes away, and the caller has to check before any opener runs. The fixed opener table becomes an ordered try that passes the walk's result only when the flag is set. The Vorbis refusal becomes conditional on the Ogg opener being enabled.

Edge cases: data before fmt, a file with no data chunk (offset -1), a format chunk shorter than 16 bytes or running past the end of the stream, and a data chunk cut short. Tests should cover these cases:
- a file with a LIST chunk before an invalid fmt is refused;
- a file with data before fmt reaches the later openers and not the WAV openers;
- an RF64 file is walked;
- Vorbis data with the Ogg opener masked off reaches the fallback.